Printing a piece to a PDF file is only possible from the command-line print path. The desktop printing windows need the same capability. Its failure message should be worded the same way wherever printing to PDF is used, so the two paths do not drift apart.

Right now RunCommandLinePrint builds its own PdfPrintSurface from request.printerName and runs RunPrintJob on it with platform::ResourceString. If the result is not kPrintDone, it builds the error text in place. It uses pdf.Error() when that is non-empty. Otherwise it uses the printer name followed by "printing failed" and the result code. Nothing else can reuse this. I want the desktop printing code to print to PDF as well, so I am moving the surface, job run and message into one helper beside PdfPrintSurface. The helper takes the document, the job, a target path and an optional error string. It returns the result code and fills in the error only on failure and only when the caller passes a string.

The command-line branch then shrinks to calling the helper, reporting the error and returning 1. The PDF source file now needs platform/resources.h for ResourceString. One small change: the fallback message now comes from the path's string() rather than the raw printer name, and for a plain filename that should read the same. A test should pin down two things. A successful job writes a PDF. A failing job reports a non-empty message through the host.